Formatting documents with nested tables is slow. The layout and jump-collection code spends time on type checks and on repeated walks up through every enclosing document for each line. Layout of deeply nested tables should get cheaper while producing exactly the same result, including when a style sheet is swapped between formats.

In AddCellJumps, every draw line of a cell runs a dynamic_cast of its item to TRVTableItemInfo so the function can recurse into inner tables. Most items are plain text, so almost every one of those casts fails, and each failed cast costs real time inside a loop that runs for every line of every cell. I can compare typeid(*item) with typeid(TRVTextItemInfo) first and skip the cast whenever the exact type is the text item. An exact typeid match excludes only the text class itself. Any subclass of TRVTextItemInfo still goes through the dynamic_cast, so the result stays correct. The check dereferences item, so it relies on ItemAt returning non-null for any ItemNo a draw line points to. That probably holds already, but it still needs a look.

The same shortcut fits PlaceControls, which uses the same kind of per-line cast. The bigger cost is elsewhere. Cells look up the style, root, canvas and font cache by walking through every enclosing document, and they do it at every line. Caching those per layout pass addresses that. A test should swap the root style sheet between formats and check that nested cells pick up the new metrics. It should also check that a cell formatted alone, outside a pass, asks afresh.